Script names that contain control characters are escaped in the progress listing, but they are not escaped when an update fails. The compiler-style failure line printed to stderr (path:line: error: message) still carries the raw name, so a crafted file name can inject newlines, carriage returns or terminal escape sequences into the error output. The failure location should be escaped the same way as the listing.

In the desktop console, ShowBoxWithBatch shows the box and then, when a FailurePlace exists, writes place->CompilerLine() plus a newline directly. The listing path already escapes names, and the existing test shows the result: \n, \r, \x1b, \t, \x7f and the C1 byte rendered as \u009b. The failure line skips that step, so the raw path reaches the terminal. The fix is to pass the compiler line through the same Escaped helper before Write. I escape the whole line rather than only the file name. The directory part of the path and the database message could also carry control characters, and a normal ASCII path is unchanged by escaping. Sanitizing names earlier, inside FailurePlace, would alter a value that other code probably uses as a real path, so I do the escaping at the point of display. Other front ends that print CompilerLine may need the same check.

The test extends the existing forged-name case. It rewrites the script so that a second GO batch inserts into a missing table, runs it again, and expects exit 1. It then expects stderr to end with the canonical install path plus the escaped name, the line number 3, and "error: no such table: nada".